Dumping registers and memory through the std::string pipelines looks up each row's source line by scanning every line again for that address, so a dump of n rows costs n full scans. The dump should stay correct but avoid that repeated scanning.

Today `LayoutNA::Source` calls `FindLineAtAdrNA` for every address. That function scans the lines from the first program's START onward and takes the first line whose words cover the address. It then goes program by program and takes a line whose one literal covers an address in that program's literal area. `LabelsAtAdr` already shows the cure for labels: build an index once and answer per address. I'll do the same with a per-address `int32_t` table that defaults to -1. I'll fill it in the scan's own order, so the first covering line wins and a later overlapping DC does not replace an earlier DS. `At` returns -1 for any address past the table.

The edge cases must match the scan exactly:
- lines before the first START are ignored;
- literal records that cover nothing contribute nothing;
- a literal belongs to the first program whose literal area holds its address;
- a line placed beyond the last address (for example 70000) is skipped rather than growing the table.

The header needs line_records.h for `SrcDataA` and `PrgDataA`. `LayoutNA` must also build the index in its constructor. A test should pin these semantics address by address, including 65535 and 70000, and the index should agree with the scan.